On the settings dialog the proxy fields do not scale with the font. The host box can come out too narrow to show a host name, and the port box has a fixed pixel width that can clip the number with larger fonts. Both should size from the font in use.

Right now m_proxyHost gets only a maximum length of 20 characters and no minimum width, so the layout may squeeze it. m_proxyPort is capped at a hard 80 pixels, which depends on the font and scale factor, not on what it has to show. I will size both from their own fontMetrics instead. The host gets a minimum width of 14 'm' widths, so a typical host name fits. The port gets a maximum width of seven '9' widths plus 12 pixels for the frame and margins, which leaves room for a five-digit port. I prefer a width from font metrics over just raising the 80-pixel constant, because a constant fails again at the next font size.

I also give the four proxy line edits object names, so a test can find them with findChild without reaching into private members. Such a test should check that the port box is at least as wide as five digits in the current font and that the host box keeps its minimum. Keeping the existing max lengths is deliberate.